A mistyped or unknown key in a profile's INI section is silently ignored today, so a user never learns that a setting had no effect. Profile readers should be able to find every key a section holds, with its line in the file, and warn about unknown ones at the right line.

Today the header's only INI functions are PlatformReadIni, PlatformIniGetString and PlatformFreeIni. The only question a caller can ask is "what is the value of this key", so a program can never learn which keys the file has. No line numbers are kept either, so any message about a value points at line 0. To warn about a key nobody reads, the program needs two things. It needs to list the keys of a section exactly as the lookups see them: the first section of that name, compared without case, with duplicate key names each reported. It also needs each key's line. I add a line field to the parsed records and count lines while splitting the text. The count starts at 1, counts blank and comment lines, and does not count the byte-order mark as a line.

I report keys through a callback with a context pointer, not a returned array. That keeps allocation out of the platform layer. The lookup also gains an optional line out-parameter, which defaults to null so existing calls stay valid. It reports the line of the key the lookup takes, or 0 when that key is missing. The section search is pulled into a shared helper so the lookup and the walk pick the same section. A test should pin down several cases. Keys in a section come back in name order without case, with both "alpha" and "ALPHA" present. Lines stay correct across CR LF and blank lines. A key before any section, and a later same-named section, are left out. A missing section or a null ini reports nothing.